The allocator benchmark that compares our memory manager with the C library's malloc and mimalloc now describes a manager that no longer exists. The manager now caches small blocks per thread and gives each thread a back end of its own. The benchmark should describe that design and say what a run actually measures. Its threads also write per-thread state that may share cache lines, which skews the multi-threaded figures for every allocator alike. Fixing this matters so the comparison stays fair and its description stays true.

The header comment says that one and four threads share one allocator and that the manager has one mutex for its four back ends. That is now only part of the story. The manager keeps a cache of each thread's freed small blocks in front of the lock, and it routes each thread to a back end of its own first. I need the header to say so. It also has to admit something the benchmark does on its own: every run makes new threads, while each LiveSet persists across runs. So a live set can pass to a thread that now starts at a different back end, or a different C library arena. The figures therefore include that move, and a reader should know it rather than take them as a pure per-thread steady state.

LiveSet holds fBlocks and fNext, and each thread updates fNext at every step. The sets probably sit next to each other in one container, so neighbouring threads write to the same cache line. That false sharing slows the four-thread runs of every allocator and hides the real differences. I'll mark the struct alignas(64) rather than pad its fields by hand. Alignment also covers the size, so each set occupies its own lines. The container holding the sets still needs a look, to confirm it honours over-aligned types. Under C++17 the standard allocator does. A check worth keeping is that the four-thread ratios don't drop once the sets are aligned.